DEM output today is tied to DEM-private machinery. The block writer's output slot, its flush policy and the buffer it fills all sit behind the DEM header. The decoder finds its record through the buffer, and it turns a block that overruns its end into "bad DEM file" by itself. QWD and DM2 will need the same output handling and the same treatment of a bad block, and each would copy it. I want the DEM header to expose only what is specific to DEM. Output selection, flushing and bad-block reporting should be shared by every Quake-family format, and DEM's behaviour should not change.

Right now the DEM header declares dem_flush, with its each_block and when_full_if_regular policies, and the dem_output struct, which holds the file, name, flush_each_block and unflushed count. It also exposes dem_current_output() so the writer can reach the one static output. dem_set_output fills that struct. The writer owns its own message_buffer and a write_out that flushes before STREAM_BUFFER_SIZE would overflow, or after every block. dem_decode_block takes the buffer and with_offsets and finds its dem_record through owner_record(buffer). When the overrun flag is set, it resets the block tree and raises the fatal "bad DEM file" itself.

None of that is really about DEM. The flush policy, the single selected output and the write-then-flush rule are what every Quake-family binary writer needs. The same goes for "a block that overran becomes the format's bad-file error". I am moving output selection into the shared tree/binary_output.h. The flush enum there becomes output_flush, so dem_set_output takes an output_flush and defaults to output_flush::each_block. The DEM-specific struct and accessor go away. The record's destructor and dem_close call binary_output_release instead of clearing the static, so a destroyed record never leaves a dangling output. I considered keeping a thin DEM wrapper around the shared output, but that just adds a second name for the same thing.

For decoding, I have the record passed in explicitly instead of recovered from the buffer. That matches the driver's decode_block slot, which takes the buffer, the record and with_offsets. The decoder then only leaves buffer.overrun set, and its header comment has to say plainly that the tree is garbage. The caller must release it and report the file, which the comment names as quake_check_block. That keeps one place that reports the error, with the format's tag and file name. Every caller of dem_decode_block and dem_set_output, and any test that uses dem_current_output, still needs a look.

Tests should pin down several things. An overrunning block still ends in the DEM bad-file error naming the file. Block numbers in offset comments still come from the record. A regular file with when_full batching flushes before the stream buffer would overflow, and a pipe or stdout still flushes after every block. Closing or destroying a record that is the current output leaves no stale output behind.